Only the INI file code writes through a temporary file that is flushed and then renamed over the original, and only when it replaces or deletes a key. Appending a new key and creating a missing file still write into the real file, so a failure or crash can leave it partial. Other callers have no way to do this at all. I want the file class to offer a general "replace this file's whole contents" call that leaves either the old file or the new one, never a mix. It should follow symbolic links and keep the target's permissions, so the INI code and others can rely on it.

Right now CUFile has Rename, Delete and Exists, but nothing that replaces a file's contents in one step. The INI file source has its own private helpers for this: FolderOf, ResolvedPath, SyncFolder and a WriteAll that takes a std::string. Its Rewrite uses them, but AppendLine and the creation path in Open (CUFile::Create) write straight into the target. I want one public static method on CUFile, declared next to Rename, so that every writer goes through the same temp-then-rename path. The INI code can then drop its copies.

I am moving the helpers into the file module rather than exporting them from the INI code, because they are about files and not about INI text. WriteAll becomes a pointer-and-length loop over bytes, since the new call takes void const* and an int size. It still retries on EINTR and fails on a zero-length write. SyncFolder now opens with O_CLOEXEC as well. The method first checks its arguments: it refuses a null or empty path, a negative size, and a positive size with null data. It then resolves the path through realpath, so a link stays a link and its target is what gets replaced. A path that does not resolve yet, such as a new file, is used as given. If the target exists but is not a regular file, the call fails rather than renaming over a directory or device.

The temporary file is a dot-prefixed name plus XXXXXX in the target's folder, made with mkstemp, so the rename stays on one filesystem. mkstemp creates the file with mode 0600, so I fchmod it. An existing target gets its st_mode & 07777. A new file gets 0666 & ~umask, and I read the umask by setting it and restoring it, which is briefly process-wide. After the write I fsync, check close, and rename. On any failure I unlink the temp file and return 0. On success I sync the folder on a best-effort basis. A bare file name works: FolderOf gives ".", and rfind's npos + 1 wraps to 0, so the whole name is used.

On the INI side, Open creates a missing file by replacing it with zero bytes and then opening it. WriteLine sends every write through Rewrite, so AppendLine goes away. I also want to skip the write when the key already holds exactly that line once, which is the job of a new HoldsOnly check. The header comments need updating to match. Tests should cover:
- writing through a symlink replaces the target and keeps the link;
- an existing file's mode is kept;
- a new file gets the umask-derived mode;
- a directory path returns 0;
- no dot-temp file is left behind after a failure;
- the contents match exactly, including the zero-byte case.